The integration test for the T shortcut only checks the status bar. It calls the window's shortcut entry directly, so it skips the real key path. It also never checks that the options window's transparency box follows the toggle. I want it to press T through the window's key handler and confirm the options box is ticked. It should also confirm that a key the forms layer does not take leaves the box alone.

Today the test calls mainWindow->FormShortCut(Qt::Key_T) and then compares StatusBar1[2] and statusText(2) with "Trans. ON". The window is moving from a table of per-command handlers to a set of events. Keys now go through a keyDown event, which Program wires to commands->FormShortCut. That event refreshes the options window only when the key is taken, and the old toggleTransparency hook goes away. So the test should enter through mainWindow->keyDown. That is the same call the shortcut filter makes, and it avoids simulating real keystrokes and window focus in an integration test.

I will keep the two status checks. I will add a check that keyDown returns true for T and that optionsWindow->CheckBox3 is then checked. Next I press S and expect keyDown to return false, on the assumption that the forms layer does not handle S. CheckBox3 must stay checked afterwards, which shows that a key nobody takes does not touch the options box. The file needs includes for QCheckBox and the options window header.